The number-parsing source file breaks lines in several places well before the project's configured line width. Examples are the short IsHexDigit helper, the std::from_chars call in HexDigitsToDouble, the leadExponent computation in ReadDecimal and the std::to_chars call in RoundTo15. A trailing comment in ReadDecimal also has uneven spacing before it. Running the project formatter on this file would produce differences, so every later edit here carries unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that future changes stay focused and reviewable.

This file holds small character classifiers (IsBlank, IsDigit, IsHexDigit, IsOctalDigit, IsLetter) and the parsing and rounding helpers HexDigitsToDouble, ReadDecimal and RoundTo15. Its current layout disagrees with what the formatter produces. IsHexDigit is spread over three lines even though its neighbours are one-liners. The from_chars call in HexDigitsToDouble and the to_chars call in RoundTo15 are wrapped although they fit on one line at the configured width. The leadExponent expression is broken right after the equals sign and again after the plus, instead of only at the first minus. The comment after digitCount is padded with extra spaces, where the usual style is two. Most likely the file was written against a narrower limit, or edited by hand and never reformatted.

My plan is to apply the formatter's output exactly as it is, rather than picking a personal layout or changing the configuration. The configuration clearly allows lines longer than the current wraps, and other code presumably follows it already. Re-wrapping by hand would only drift again the next time someone runs the tool. For the same reason I keep this separate from any logic work, so a reviewer can confirm it is whitespace only.

Behaviour must not move at all. The point I check most carefully is the leadExponent expression. Its operands and their order stay the same: digitsBeforePoint minus firstSignificantOrdinal minus one plus exponent, with both counts cast to std::int64_t before the subtraction. Only the break points change, from after the equals sign and after the plus to after the first minus. The structured binding of end and ec from from_chars keeps std::chars_format::hex. The to_chars call still asks for scientific format with precision 14. The comment text on digitCount is untouched; only its spacing changes.

No new tests are needed, because nothing observable changes. The existing parsing and rounding tests should pass unchanged. A formatter check over this file should now report no differences, and that is what pins the result. Other files may need the same treatment, but whether they are already clean still needs a look.